When the career benchmark finds damage in a career, there is no way to look at the files afterwards. They live in a scratch folder that is gone once the run ends. So `gamtool verify` or `gamtool dump` cannot be pointed at the exact career that failed. I want an option, `--keep FOLDER`, that copies the career's working and saved files to a folder I name. Then a bad run can be examined offline, and reproduced without running it again.

Right now the benchmark plays its years in a scratch folder. At the end it lists each file in that folder with its size, then prints the total bytes of the working (.wrk) and saved (.sav) files. After that the scratch folder is probably discarded, and the files go with it. ReadOptions knows only --years, --seed and --every-year, plus a trailing world folder. I'll add a `keep` path to Options and parse `--keep` the same way as the other options that take a value: only when another argument follows. I'll make it absolute at parse time. The benchmark may change directory or work relative to the scratch folder, and an absolute path still names what the user typed. An empty path means "don't keep", which is a cheap default.

The copy goes right after the file listing, while the scratch folder still exists. I call create_directories so a missing or nested folder works. I use overwrite_existing so a second run into the same folder replaces the old files instead of throwing. I iterate the whole scratch directory rather than filtering by .wrk and .sav, so that any other career files come along too. This assumes the folder holds only regular files. A subdirectory would make copy_file fail, so that needs a look. The usage comment should mention the option and what it is for. Worth checking by hand: a kept folder reads cleanly with `gamtool verify`, and a rerun into an existing folder succeeds.